The viewer window misbehaves while a scene is read and built. During a build, a large scene gets redrawn over and over. Each redraw takes time from the build and delays the build's checks for input, so the window stops responding. When the view joins the window, the library also replaces the window's title with its own. For benchmarking, there is no way to tell when the first picture actually reached the screen, or to compare that moment with a clock in another process. All three should be fixed.

At present SessionViewer passes everything to SoQtExaminerViewer. Its constructor lets the base class build its widget immediately. Redraws run whenever the library asks for them, and that includes the middle of a build. Because the base constructor builds the widget, any override of getDefaultTitle is never consulted there, so the library's default title lands on the window. My fix is to pass FALSE for building in the base constructor, store the window's current title as UTF-8 in a QByteArray, and call setBaseWidget(buildWidget(...)) in my own constructor. At that point the override is in effect and returns the stored title.

To hold redraws, I override redraw(). When redrawsHeld_ is set, it records in redrawMissed_ that a redraw was skipped and returns, so whatever the view last drew stays on screen. Releasing the hold calls scheduleRedraw only if a redraw was actually missed. This costs less than detaching the scene graph or toggling auto-redraw, both of which would disturb the viewer's own state. In runViewer I hook it up through session.buildRunning. The file's title has to be set before the window is shown, which is why watch.showReading comes first.

For the first-frame report, redraw() writes one stderr line, but only when a report is pending and isVisible() holds. That way a redraw while the window is hidden does not count. It calls glFinish first, because a software renderer may not have drawn anything until made to. Both timestamps come from the same monotonicSeconds helper based on CLOCK_MONOTONIC, so another process can compare them, and clearing reportProgram_ ensures the line appears only once. The report is enabled only when BSPMAZE_REPORT_FIRST_FRAME is set. Tests should check three things: a held redraw is replayed exactly once on release, the title survives construction, and the report line prints once and not while the window is hidden.